Dropping files on the main window does nothing today. A dropped style sheet should open. Dropped HTML documents should offer to link the current sheet, optionally removing their old style links. Opening an HTML document with /o should open the sheets it links, and offer to link one if it links none. This brings back a familiar workflow between sheets and the pages that use them.

The main window handles closeEvent but has no dragEnterEvent or dropEvent, so drops are ignored. Since I am adding the drop and linking behaviour, the user-facing text goes into the string constants file next to the other prompts, such as sYes and sNo. That gives a title and question for dropped HTML documents, and the question carries two placeholders: the count and the sheet. It also gives a check-box label for removing existing links, a failure message naming the file, a prompt for a document that links no sheets, and a title for picking a sheet. Keeping the strings here, rather than inline, follows the existing pattern, and it lets tests and the prompt layer compare text.

The behaviour itself belongs in a separate source file for linked sheets. That file handles the drag events and the linking, and it opens a document's linked sheets when a document is named with /o. Edge cases include a mix of sheets and HTML documents in one drop, and a document that cannot be rewritten, which should report failure per file. A document with no links should offer the sheet picker. A test should drop a sheet plus an HTML page that already links old.css under an agreeing prompt. It should then check that the sheet opens, that the page links the sheet, and that old.css is gone when removal is chosen.